The program still links libcurl directly. Like FFmpeg before it was made lazy, libcurl brings in and sets up many libraries that nothing needs at start-up. libcurl should instead load on first use, the way FFmpeg already does. Then the program's start depends on neither and does not pay for them.

Today this header gives TFFmpeg its members through a local FFMPEG_ENTRY_POINTER macro. For each entry point in the FFMPEG_AVUTIL, SWRESAMPLE, AVCODEC and AVFORMAT lists, it declares a pointer typed as decltype(&::Name) and starts it at nullptr. That keeps each pointer's type tied to the declaration in FFmpeg's own headers. Loading libcurl lazily needs exactly the same pattern for its entry points. A second macro with a curl name would duplicate this one. So I move it into platform/rtl/DynLib.h under a neutral name, LIBRARY_ENTRY_POINTER, and include that header here. The expansion must stay identical so that every TFFmpeg member keeps its type and its nullptr start. The curl side probably needs its own entry list, a struct built with the same macro, and a build change so that libcurl is no longer a link dependency. That part still needs a look.

The test should pin down the observable outcome. The program's readelf NEEDED list still contains libQt6Widgets.so.6, and no entry starts with libav, libswresample or libcurl.